Closing a connection's socket is done in two places in two slightly different ways. The server class has its own private helper, and the connection list's destructor repeats the shutdown-and-close steps inline with its own null check. Closing should work the same way everywhere, so there is one place to reason about and fix. CloseIdleConnections also has two identical loops that should not be duplicated.

Right now CIOCPclass2016BC::ShutdownAndClose(IoContext*) returns early if m_pSocket is null or not open, and otherwise shuts down both directions and closes, ignoring errors. CConnList's destructor does the same shutdown and close inline, guarded by kConnected and a null check but with no is_open check. The helper touches nothing of the server's state, only the context's socket. I am moving it onto IoContext as ShutdownAndClose(), declared next to Reset(). All the callers then use conn->ShutdownAndClose(): EndConnection, Stop's posted handler, OnExitPacket, OnSendDone, CloseAfterSends and CloseIdleConnections. The old private declaration comes out of the class.

The destructor keeps its kConnected check and drops its own null check. Calling close on a socket that is already closed is now skipped, which is harmless. In CloseIdleConnections I fold the two identical loops into one local lambda, closeAll, that captures socks by reference. It runs once after CollectStuckSends fills socks and again after CollectIdleConnections. Those collectors probably replace the vector's contents rather than append to it, and that needs a look. A test should check that closing a context with a null socket or a closed socket does nothing, and that stuck and idle sockets both still get closed.